The background wav writer assumes a single output file. It hands out pieces from a ring of four, one at a time. Submitting then queues "the piece last handed out", so a caller can never hold more than one buffer. That stops the planned stems export from working. The export writes a full mix plus one file per used sample, up to 32 files at once, and each file fills its own buffer at its own pace. The writer needs to let several buffers be held at the same time. It must still write queued pieces in the order they were handed in, and the single-file render must keep working.

Right now the writer keeps a ring of `piece_count` pieces, set to 4. The queue slot and the piece buffer are the same index. `wav_writer_piece` waits until `queued < piece_count`, sets `filling` to the next ring slot and returns that buffer. `wav_writer_submit` takes no piece and just queues `filling`. The writer thread writes `pieces[head]` and advances. This works only when a caller holds exactly one piece between getting it and submitting it. If the stem export asked for a second piece before submitting the first, `wav_writer_piece` would hand back the same buffer, because `filling` is worked out from `head` and `queued`, and neither has changed. Pieces would also come back in a different order from the one they were handed out in, so the ring would no longer match.

I'll separate buffers from queue order. The queue still runs as a ring from `head`, but each entry now carries the piece index it refers to. Buffers come from a free stack: `wav_writer_piece` pops one, and the writer thread pushes it back after `put`. Submit has to say which buffer it means, so it takes the pointer and works out the index from its offset into `pieces`. A free list fits better than trying to keep the ring, because submissions no longer arrive in handout order. Filling the stack highest-first means a single-file render keeps cycling through the same few pieces.

The stems code can hold up to 32 pieces, one per file, so the pool needs room for those plus enough queued behind them to keep the writer busy. I'll make it 66 and say so in the header comment, "Up to 32 pieces may be held at once". The queue ring still has `piece_count` slots, and at most `piece_count` pieces exist, so `queued` can never overflow it. The wait condition becomes `free_count > 0`. If a caller held every piece it would deadlock, and that is why the limit is documented.

The existing caller in the single-file render has to pass its piece pointer. The header declarations change to match. A test should render several files with interleaved piece requests and submissions, and check that each file's bytes come out complete and in order. A second test should check that a plain single-file dump is unchanged.